Every list's management window and query window repeats the same setup by hand: caption, button bar, hint and header popup for management, and caption, query buttons and export title for queries. The copies have drifted. The settlement and expense management windows never ask for the management buttons, and the stock management window has no popup hint. Every management window and every query window should be set up the same way.

In this file, settlementManage and expenseManage set the caption, kPopupHint and the print-and-delete popup, but never set d.buttons. tradeManage and productionManage do set Buttons::Manage. Unless settlementList or expenseList already choose it, which I still need to check, these two windows probably get the default bar. stockManage has the opposite gap: it sets the buttons but no hint. The query builders are consistent, but each copy repeats caption, Buttons::Query and the export title. I want one helper for each window kind, manageWindow and queryWindow, declared beside the other shared builders, so that no builder can skip a field.

Each helper takes the ListDesc by value and returns it. That lets a call wrap the list builder directly. Builders that keep editing afterwards also still work: productionManage rewrites d.lines[0].popup, and tradeManage renames a column caption before the wrap. partnerDetail and lineDetail build d locally, so they hand it over with std::move. lineDetail's export title used d.caption plus "表", so it now has to be written as qs(m.caption) plus "表". A test should pin the settlement and expense management windows to Buttons::Manage with the hint, the stock management window to the hint, and check that the query captions and export titles are unchanged.